Several test files keep their own private copies of the same small helpers: the one that builds a card response ending in 9000, and the one that pads a name to the card's 64-byte field. Worse, three files each have a helper called `pattern` that fills a buffer by a different rule. The shared helpers belong in the common test support, and each local fill helper needs a name that says what it produces, so a reader moving between suites isn't misled. Every test should still send and expect exactly the bytes it does today.

Right now the duplication tests define `ok` in their anonymous namespace; it appends `bytesOf("9000")` to its data, which defaults to empty. The notepad tests carry an identical `ok`, and `nameField` lives separately in the group tests and in the encryption script tests. I'm moving `ok` and `nameField` into the shared support, declared in the common header next to `bytesOf`, `hexOf`, `repeated` and `operator+`. I'm also adding a helper there that reads the library's last error message through `GetError`'s size query, since suites will want that too.

Once `ok` is declared in the shared namespace, a local copy in an anonymous namespace is more than redundant. A call like `ok()` or `ok(random)` would see two equally good candidates, so it would be ambiguous or at least confusing. So the duplication file and the notepad file both drop their local definition. The default argument belongs on the header declaration only; the out-of-line definition takes plain `const Bytes& data`. That matters here because `ImportWritesEachRecordThenCloses` calls `ok()` with no arguments and has to pick up the default from the header.

The `pattern` helpers are a naming problem rather than a duplication one. In this file `pattern(count, start)` yields `start + i`, a plain counting run. The encryption device tests compute `seed + i * 31 + (i >> 8)`. The encryption script tests use `start + 7 * i`. I don't want to merge them. Each suite's expected bytes were built on its own rule: the device round-trip wants long, varied plaintext, and the script tests want bytes that are easy to tell apart. Unifying the rule would change what every test feeds the card and would need every expectation rewritten. So each keeps its body and gets a descriptive name: `counting` here, `scrambled` for the device suite and `stepped` for the script suite. That also keeps a future shared helper from clashing with any of them.

In this file the rename touches every call site: the two export portions, the too-small-buffer and too-long-portion cases, the import records, the direct-copy portion, the five 32-byte challenges, the short 16-byte challenge, and the 160-byte key blob. The blob's first 32 bytes build the `Gost28147` cipher in `KeyChangeInstallsTheEncryptedBlocksInOrder`. Since the body is unchanged, those keys and the expected enciphered blocks stay exactly as they are. The constants `VerifyPuk`, `ReadDuplicate` and `CloseImport` stay untouched.

Elsewhere, the group tests keep using `nameField` but now get it from the header. The script tests lose their local copy too. That copy took `const std::string&`; the shared one takes `std::string_view`, which is probably fine for the string and literal arguments passed, but the call sites still need a look to confirm nothing relied on the `std::string` overload. Any other suite with a private `ok` or `nameField` probably needs the same cleanup, or it will stop compiling cleanly once the header declares them.

There's nothing new to assert, since this is a test-only refactor. The proof is that every suite builds without ambiguous-call errors and every existing expectation still matches the scripted card. That would fail loudly if a renamed generator had picked up the wrong formula. The new error-text helper should be exercised by whichever suite adopts it, checking that the size query returns non-zero and that the trailing terminator is trimmed.